Loops in game scripts spend most of their time on a few short instruction sequences over locals: comparing a local with a constant and branching, adding or subtracting a constant into a local, adding or subtracting two locals, and reading or writing an array element at a local index. Each instruction in these sequences is dispatched on its own, which makes tight loops slow. The interpreter should run these common sequences faster. Every script must still produce exactly the same results for values of every kind, and stores over held strings must still release them.

Today the run loop already fuses a few short runs, such as a pushed constant compared against the number on top followed by a branch (VMF_SET_VK_BF / VMF_SET_VK_BT) and a value plus a constant. Reads and writes of locals, however, go through the frame each time. LocalElement and LocalElementForWrite start from the VMFrame, follow frame->locals, check m_slots, compare the slot against m_slotCount and only then reach the holder. A loop counter like "push.v local.x; push.i 2; set.i.v lt; bf" therefore costs a local push dispatch and then the fused compare. A sum of locals costs three dispatches.

My plan is a second fusion pass, FuseLocalRuns, that runs after FuseInstructions. It looks at runs that begin with a local read and rewrites the first instruction's op into a new combined op. That covers a local against a constant and then the branch, a local plus or minus a constant popped into a local, two locals added or subtracted (pushed or popped into a local), and an element read or written at a local index. The later instructions keep their own ops, the same rule the existing pass follows, so a jump into the middle of a run still works. To stop the handlers from chasing frame pointers on every instruction, I'll keep a LocalSlots view of the slots and their count in the run loop. It gets reloaded wherever the frame may have changed: handlers, calls, returns and the message pump. LocalElement and LocalElementForWrite will take that view instead of the frame. The At check is a single unsigned compare, which also rejects negative slots.

I'm not giving each fused form its own opcodes in the compiled stream. Rewriting in place keeps the instruction layout and branch targets the same, and the existing pass already sets that pattern.

The fast paths must only fire when they are exact. Number reads only when the slot holds VALUE_NUMBER. Plain writes only when the target holds nothing that needs releasing. Anything else should fall back to the general instruction, which keeps int32, int64, bool, NaN, infinity and strings behaving as before. Element writes keep the existing owner and count rules. A write at index 2 of a two-element array lengthens it, and that path has to stay correct. Separately, the array growth code will reserve a whole row when filling past a full previous row. That is related loop work, but the test here doesn't target it.

The test should pin down that a fused run means what its instructions mean. I'll write each program once as written and once with a branch to a fresh label at every '|'. No fused run spans a branch, so the second version executes every instruction on its own. Both versions run over arguments of many kinds, including an int32 at 2147483647, NaN, a bool and a string, and their results must match. For numbers, NaN equals NaN. For strings I compare the text, and for everything else the raw bits.

I'll add one case that jumps to the comparison inside a local-comparison run. It checks that the compare uses the value the stack holds at that point, not the local. I'll also add programs to the string-release test: a local plus a constant, a sum of locals, and a number stored at a local index, each written over a slot or element that held a string. That confirms the plain-write path never skips a release.